The test that checks over-deep nesting in a TPTP clause is rejected with TooLarge builds a term several thousand levels deep. It then parses it on the test runner's ordinary thread. The production loader parses on a thread with a large stack, but the test does not. On a default-sized stack the test can overflow and crash instead of checking the bound. It should run under the same stack conditions as the loader.

Today NestingPastTheBoundFailsWithTooLarge builds a term `kMaxNestingDepth + 5` levels of `f(` deep inside `p(...)` and calls `parse_clause` on the gtest thread. It expects "code: TooLarge" in the result. It then checks that a 1000-deep version parses to something starting with '['. The grammar probably descends recursively for each nesting level until it hits the bound. So the stack needed grows with `kMaxNestingDepth`. The loader gets that stack by running on a large-stack thread, but the test borrows whatever the runner's main thread has. Debug or sanitizer builds enlarge frames, so they are the likely place for a crash.

I could lower the depth. That stops testing the real bound, which is the whole point. Raising the process stack limit from outside is not portable and hides the dependency. So I'll move the whole test body into a lambda and run it through `testing::run_with_large_stack` from "large_stack.h". I still need to check that this header and helper exist and that it joins the thread before returning. The assertions stay `EXPECT_*`: they record failures from the worker thread, and an `ASSERT_*` would only return from the lambda. The `TermBank` is created inside the lambda, so nothing is shared across threads. The test should still pin both sides of the bound: over the limit yields TooLarge, and 1000 levels read as a clause list.